Views cannot take touches today. A view's header says it has no events or hit testing, so a tap cannot be routed to the front-most view under it, and a table view cannot be tapped or dragged through the view tree. Hit testing should follow the platform's rules. Hidden, nearly transparent or non-interactive views, and everything under them, should be skipped. Siblings should be tried in the order the renderer draws them, and subclasses should be able to override the checks. Points should also convert between views in the same tree, and the responder chain should pass from a controller's view to its controller.

Right now UIView holds a frame, a bounds origin, a layer and back-to-front subviews. It can find views by tag, but nothing answers "which view is under this point". There is no point conversion between views, and nextResponder is not overridden, so it probably falls back to UIResponder's default. UIViewController loads or receives a view, but the view has no link back to it. A touch pipeline and the table view's new touchesBegan and touchesMoved, which call locationInView, need all three.

I'm adding a virtual pointInside that checks bounds containment. I'm also adding a virtual hitTest. It returns null for hidden views, views with user interaction off, views with alpha under 0.01, and points outside the view. When none of those apply, it recurses into subviews front to back. The order has a catch: the renderer orders siblings by layer zPosition, so plain reverse subview order would let a view drawn behind take the touch. I copy the subviews and stable-sort them by zPosition, then walk the copy in reverse. A stable sort keeps subview order among equal z, which matches the renderer. The copy also keeps things sound if an override of hitTest changes the tree.

The point given to each child is shifted by the child's frame origin and then by its bounds origin. That shift matters now that UITableView scrolls by moving its bounds origin. Because hitTest is virtual and overridable, I can't pass the depth as a parameter. I keep a thread_local counter with a scope guard that decrements it, and stop at maximumHitTestDepth, 256, so a very deep tree can't overflow the stack. Views past that depth are simply not found, which the header should state. The result comes from weak_from_this().lock(), so a view not owned by a shared_ptr yields null rather than throwing.

For conversion, convertPointToView and convertPointFromView go through a helper that walks up superviews to the root, adding frame origins and subtracting bounds origins. The other view's root-space origin is then subtracted. A null view means the root itself, since the walk stops at once. Both views have to share a root for the result to mean anything, and the header should say so. nextResponder returns the controller only while that controller's loaded view is still this view, so a replaced view doesn't keep routing to a stale controller; otherwise it returns the superview. UIViewController sets m_viewController in view() and setView, which needs friend access. It also gets its own nextResponder, returning the view's superview.

Tests should cover: a higher zPosition sibling winning over a later subview; equal z falling back to subview order; hidden, alpha 0.009 and non-interactive parents blocking their children; a scrolled bounds origin shifting hits; a chain deeper than 256 returning null; conversion round trips with offsets; and nextResponder before and after a controller's view is replaced.